The account edit dialog and the "관리그룹" edit dialog each repeat the same save sequence: open a transaction (taking the movement lock when a rule must be confirmed), check the rule, write the row, report "[key]항목이 존재하지 않습니다!" when the row is gone, then commit. The copies can drift apart. Both dialogs should share one behavior, so every dialog saves the same way.

Today FA_10_add_edt::writeAccount and FB_10_add_edt::updateRow each hand-roll the same steps. They build a Transaction as LockMovements or Plain, return tx.error() on failure, and call writeStopped on a RuleCheck. They then exec the SQL, set the not-found message when n is 0, fail unless n is exactly 1, and commit. I'll move that sequence into MasterDialog next to writeStopped. It takes the SQL, the params, the key for the message and the error pointer. The rule check is an optional std::function<RuleCheck()>: its presence chooses the lock, and it runs only after the transaction is open. It has to be a callable and not a RuleCheck computed up front, because checkLocationOnFile and kindChangeCheck must read the data under the lock.

The header needs <functional>, and both dialogs build their lambda conditionally. FB_10 differs slightly. It used to call kindChangeCheck even without crossesLocation. Now it passes a check only when it crosses, which is probably harmless if that check passes otherwise, but I should confirm it. Tests should pin down four cases: a stopped check leaves no write, a vanished row gives the bracketed message, a plain save commits, and a lock failure surfaces tx.error().